When the Qt-based test programs finish, coroutines that the routing controllers started, such as the recovery probe and the dropout log, can still be suspended in timers. Leak checks at exit then report them. Before exiting, the test runner should make sure every such task has returned, and it should fail the run if any task is still alive.

Right now main runs RUN_ALL_TESTS, then endPooledThreads, then returns. Tasks that controllers spawned with spawnOnMain and that sit in QCoro::sleepFor are never resumed, so their frames stay alive until the process ends. I am moving the controllers' tasks into a per-controller TaskGroup whose sleep can be woken. Once every group has been told to wind down, each task returns on its own, and the loops in runRecovery and runDropoutLog check for that. The app's run does the same after exec. In the test main I call TaskGroup::windDownAll and then TaskGroup::waitForAll with a 30-second limit. That is longer than the app's 10 seconds, probably because tests may have calls with slower time-outs.

If tasks are still running after the wait, I print the count from liveTasksOfAllGroups to stderr. I also set result to 1 so the run fails and a stuck coroutine is not missed. That is why result can no longer be const. The wind-down has to happen before endPooledThreads, presumably because the tasks may still need the pools while they finish. A test should show that a controller's recovery or dropout task ends promptly when windDownAll is called, and that no live tasks remain afterwards.